When a maximised form is framed anew by the window manager, its recorded placement is not updated. The frame loses its borders, and Qt may report the move only later. A maximised window should follow its new frame the same way a normal window that has been moved does.

Right now TFormPlacement::Framed returns early unless the form is placed, visible and in wsNormal. A maximised window therefore never reaches the branch that follows the frame. When it gets framed anew, its frame drops its borders, possibly after Qt has already heard of the move, and the placement goes stale. I'll narrow the early exit so it skips only wsMinimized. Maximised and normal windows then both go on.

Letting maximised windows through must not make them snap back to the program's place. Restoring asked_.Left/Top via FollowWidgetGeometry and ApplyGeometry only makes sense for a normal window that hasn't moved since being placed. So I'll add a wsNormal check to that branch, alongside positionSet_, clientPlaced_ and the client-position match. A maximised window always falls into the else branch and follows its frame. A test should frame a maximised form anew and check it follows the frame without snapping back. It should also check that minimised forms are still ignored and normal forms behave as before.